Forms open wherever the window system drops them. They should open centred, placed according to the main window's size. Each form needs a simple way to get this that it can call itself. If the program has no main window, the form should stay where it is.

The shared form helpers today cover the hourglass and normal mouse pointer (PunteroReloj, PunteroNormal), showing a form modally, and PeriodoMMAAAA. Nothing positions a form, so each form either does its own arithmetic or opens at the default spot. I am adding CentraFormulario(QWidget&) next to these helpers and updating the header comment. It walks QApplication::topLevelWidgets(), takes the first one that qobject_casts to QMainWindow, and moves the form to half the difference between the two frameGeometry sizes. If no such window exists, it returns without touching the form.

The offset is computed from sizes only. It does not add the main window's position, so on a main window that is not at the origin the form centres on the main window's size, not over the window itself. A form larger than the main window gets a negative offset. A test should pin down the exact move for known frame sizes, the no-main-window case leaving the form where it is, and the first-QMainWindow choice when several top-level widgets exist. Callers still need a look to decide where each one calls this.